The library host reaches menu items by hard-coded string names such as "SortMacros1", "NewFolder1" and "ChooseMakroDirectory1", and it has to spell out each main/context twin by hand. A typo or a renamed item fails silently, and a twin that gets forgotten drifts out of step. The host should address commands by identity, and that identity should cover both twins unless it asks for a single menu.

Right now MainFormLibraryHost keeps a kSortItem string for SortOn. FlipSort passes both "SortMacros" and "SortMacros1" to FlipOption. For NewFolder it calls SetEnabled twice, once per twin name. MacroDirectory and the popup variant use names that look unrelated, "MacroDirectory1" and "ChooseMakroDirectory1", even though they are the main and context twins of one command. The form is moving to a Command enum and a Twin selector, with actions stored per command and per twin in actions_ rather than looked up by objectName. The recording code already passes Command values to SetEnabled, so this host should follow the same path.

I'll use IsChecked(Command::SortMacros) and FlipOption(Command::SortMacros). For NewFolder I'll make one SetEnabled call that covers both twins. The two macro-directory cases stay separate, because the library enables them on their own, so they pass Twin::Main and Twin::Context explicitly. The SetEnabled, IsChecked and FlipOption overloads that take Command still need checking, including that the two-twin form touches both and quietly skips a twin the menu leaves out. A test should pin down that enabling NewFolder reaches both items and that MacroDirectory reaches only its own twin.